The capture recorder currently owns the whole fixed-step clock for a capture: how far each pass sits from the start, the overridden game clock, and pulling the music's sound in step with it. That logic is tangled with writing PNGs, WAV files and video, so nothing else can drive the show on the same deterministic clock. I want the clock and sound stepping to stand on their own, reusable elsewhere. Captures must come out exactly as before: the same frame times, the same sound frame counts, the same clock wrapping, and the clock and music given back afterwards.

Today `CaptureRecorder` does the timing itself. `pass_offset_ms` floors pass × 1000 / fps. `sound_frames_at` rounds ms × rate to the nearest frame from the start, so steps never drift. `begin` stores `options_.clock_ms` in `pass_time_ms_`, turns on `platform_set_clock_override` and calls `music_capture_begin`, failing with "cannot capture the sound" if that refuses. Each `before_pass` sets the overridden clock to `clock_ms + offset` as a `uint32_t`, which wraps at 2^32 like the live clock, and then pulls sound up to the offset. `pull_sound_to` renders `music_render` chunks of at most 4096 frames into either the WAV writer or the video output. `finish` and `abandon` each undo the override and the music capture by hand, and `music_pulled_` tracks whether there is anything to undo.

None of this depends on frames or files, apart from where the rendered samples end up. That makes it awkward to reuse. Any other driver that wants the show to run on a fixed step, with the music rendered in step rather than played by a sound card, would have to copy it. The platform code is also growing a browser path, with a monotonic clock instead of the boot clock and music rendered inside the audio callback when there is no render thread. So I expect more than one caller to want this clock.

I plan to move it into a `CaptureClock` object built from the start clock and fps. It will have `begin`, `at_pass`, `pull_sound_to`, `now_ms` and `end`, and the sound will be handed to a callback. The recorder keeps only the sink: `keep_sound` chooses between `wav_` and `output_`. I considered just moving the statics somewhere else, but that leaves the override and music handover split across `begin`, `finish` and `abandon`. Those belong with the clock, and tying their release to its destructor lets `abandon` simply reset `clock_`. I keep `pass_offset_ms` and `sound_frames_at` on the recorder as inline forwards so existing callers keep working. A `static_assert` that the clock's rate and channels match `WavWriter`'s makes explicit the assumption that samples are written exactly as rendered.

There are several edge cases. `begin` now creates the clock before the WAV file is opened. If that open throws, `abandon` resets a clock that was never begun, so the destructor must cope with that state and release only what it actually took. `clock_->begin()` has to keep refusing when the sound cannot be captured, so the failure still reaches the user. `abandon` can also run with no clock at all, which a null `unique_ptr` reset handles. In `finish`, the last pull of sound for the final pass now happens before `end()`, whereas the override used to be dropped first. That should not matter, since pulling sound does not read the clock, but I want to confirm it. `now_ms()` must still print the wrapped 32-bit value in the timeline.

Outside this file, the header loses `music_pulled_`, `sound_frames_` and `pass_time_ms_`, gains `clock_` and `keep_sound`, and includes the new header. The build needs the new source file. Any other code that called the recorder's statics should still compile through the forwards, but that needs a look.

Tests should pin down several behaviours. `pass_offset_ms` should floor at awkward rates such as 29.97 fps. `sound_frames_at` should round so that summing per-pass steps equals a single pull over the same span. The pass time should wrap when `clock_ms` is near 2^32. Across passes, the callback should receive exactly `sound_frames_at(offset)` frames in total. Finally, destroying a clock that has begun, or one that never began, should leave the clock override off and the music capture released.